The test helper that launches the player binary is harder to read than it should be. It declares several variables of different roles on a single line, its helper that builds pointer arrays grows a vector one element at a time, and it carries a global declaration that is no longer used. Please tidy this helper for readability and lint cleanliness, with no change in behaviour.

In runPlayer, the four temporary paths (input, out, err, log) are declared with one `const auto` joined by commas and continued onto a second line. The argv and envp vectors are also declared together on one line. Multi-declarations like these are easy to misread and get flagged by common style checks, so I am splitting each into its own declaration. pointersTo pushes back one char* per string and then, probably, a terminating null. I am reserving strings.size() + 1 up front so the vector does not reallocate while it fills.

The `extern char** environ;` at file scope looks unused. The child environment comes from childEnvironment and is passed as envp, so I am dropping the declaration. I still need to confirm nothing later in the file, such as an exec fallback, reads environ; if something does, removing it would break the build on platforms where no header declares it.

None of this should change behaviour. The existing player tests passing unchanged is the check. No new test is needed beyond making sure the file still compiles cleanly under the project's warning settings.